The load compilation dialog loses digits. A project can hold partial safety factors such as 1,125 or 1,104, and the γf lists show them with two decimals. Tabbing into and out of a list with no key typed silently replaces the stored factor with the rounded text, which changes the upper load F and the project. Picking the list item whose text matches the one shown must still count as a real pick. A roof load above its field's maximum should appear exactly as stored, and OK should refuse it with the usual range message, returning nothing and leaving the compilation untouched.

Today, when a storey is shown, StoreyToControls fills the γf lists with setEditText of FormatFixed(2, …). After that the list only knows the text "1,13" or "1,10", and reading it back gives the rounded number. A factor of 1,104 on the ring beam therefore comes back as 1,10 as soon as the list is read, for example after focus leaves it. The upper load then drifts by 1,5 × 0,25 × 0,25 × 24 × 0,004 kN. The number edits are filled with setValue. That probably treats the value as entered, and may round or clamp it, so an out-of-range roof load read from a file is never reported as out of range.

My fix is to separate what a control shows from what it holds. The lists get showNumber(value, text), which keeps the exact number next to its two-decimal text. The edits in CompilationToControls, StoreyToControls and showDerived get showValue. A control then gives back its held number until the user actually types or picks something. I prefer this to widening the lists to three decimals. The lists offer fixed items, and the display precision is a presentation choice the data should not depend on.

The hard case is a pick whose item text equals the text already shown. Comparing the edit text with the item text cannot tell apart "left as is" and "picked 1,10". Qt also fires activated() when focus leaves, when Enter is pressed, and when the pop-up opens. So the combo itself has to recognise a real pick from the view, whether by keyboard or by mouse, and not infer it from the text. Those signals are covered in the numeric-edit and element-editor tests. In the dialog I only need to confirm that a pick goes all the way through to gf_w and F.

Range checking moves to the point of commit. In done(), once the existing fault check passes, I call CommitNumberEdits(this) and return early if it fails. An untouched value that is out of range is then refused exactly like a typed one, and the compilation is not copied back.

The test sets gf_muru to 1,125 and gf_w to 1,104. It checks that F equals 1,5 × (10 + 1,656 + 15,1875 + 21). It then tabs through gf_muru1 and gf_w1 and checks that both factors and F are exactly unchanged. Next it picks index 1 ("1,10") from the ring list through the opened pop-up and expects gf_w to be 1,1 and F to drop by 1,5 × 1,5 × 0,004. Finally it sets F_dach to 150000 and runs ShowZestObcDlg. The edit must show "150000,00", OK must not accept, and Cancel closes the dialog. The test expects a false return, unchanged bytes and a single message, "Wartość spoza zakresu.\rWartość maksymalna: 100000,00". The view's window requires the QAbstractItemView include.